The KWin session tests check that Alt+P brings up the selection sheet and that a drag writes the right pattern. Nothing checks what the sheet looks like on screen during a drag. A regression could go unnoticed: the sheet could cover the chosen frame, or draw the wrong whiteness around it. I want a test that reads KWin's own picture mid-drag. Outside the frame it should be translucent white at 150/255 over the frozen frame. Inside the frame the pattern should be untouched.

The existing tests in this fixture start a session and zorvend, trigger the sheet, and wait for it with WaitForSheet against kwin_->Pattern(). Then they drive input_ and check only the result, as DragWritesThePattern does with its coordinates. The dragging picture itself is never looked at. I can take kwin_->Picture() while the left button is still held, after pressing at 301,203 and moving to 1101,717. That gives me KWin's view of the sheet with the frame fixed between those corners.

Outside the frame, I compute the expected value per channel as a rounded alpha blend of white at 150/255 over the pattern. I allow a tolerance of 1, since the compositor may round differently. Inside, I compare whole pixels for exact equality using PixelAt. I pick sample points clear of the frame's edges and clear of the crosshair through the pointer. Outside I use 40,40, 1500,900 and 200,600. Inside I use 500,400, 320,220 and 1080,700. This keeps any border or crosshair drawing from making the test flaky. The byte index assumes packed RGB rows of pattern.width pixels. That should probably be checked against RgbPicture, along with the assumption that the picture is large enough for 1500,900. I release the button after taking the picture so the session ends the way the other tests leave it.